The benchmark's write verdict is misleading. It compares saving a guide file against a plain raw QFile write, yet the real save goes through a temporary file, sync and rename. That conflates the cost of the safe save path with the cost of serialising. The report should compare like with like, so the 2x target says something real. Writing should also meet that target for the millions of tiny fields a guide contains.

Today benchmain computes a single writeratio, writeguidetime.best over writerawtime.best, and prints it as "write %.2fx raw QFile". The guide write pays for the safe save (temporary file, sync, rename) and the raw baseline does not, so the ratio mixes two costs. I want two ratios. The first is saferatio, the guide save against the same bytes written through the same safe path, writesavedtime. The second is plainratio, the serialiser alone writing to a plain file, writeplaintime, against writerawtime. The verdict is met only when both are at or below 2. The read, fresh-process and peak lines stay as they are. The timing blocks that fill writesavedtime and writeplaintime still need adding above this report.

Measuring honestly probably exposes the serialiser itself. guideoutput appends every 1-, 4- or 8-byte field through a QByteArray. writetext builds a temporary QByteArray per string. So I am changing guideoutput to reserve room in a fixed char buffer of capacity 1 << 16 and write in place. Blocks larger than that flush and go straight to the device. encodewin1252into lets text encode directly into the reserved space. An unencodable string must still fail before its length is written. A test should check that the bytes are identical to the old output, that m_pos is correct across flush boundaries, and that strings longer than the capacity are handled.